The server's accept loop can be stalled or killed by a single connection. A peer that connects and then stays silent holds up every later accept, and the refusal sent when the connection limit is reached has the same problem. When accept fails because the process is out of descriptors or memory, the whole server stops, and it also stops when no thread can be started for a connection. At shutdown, one handler that never ends can hang the service forever. The server should keep accepting, recover from these conditions, and always shut down within a bounded time.

Today `zuServer::main` calls `listener.accept()`, which probably finishes the handshake before it returns. While one peer sits silent, that call blocks and nothing else gets accepted. If accept returns null and no stop was requested, the loop throws `kEndpointFailedText`. That ends the server even when the failure is only temporary descriptor or memory exhaustion. Over-limit connections get a temporary `zuNetObjectHandler` that calls `rejectConnection()` right on the server thread. That refusal needs a handshake too, so it blocks the loop the same way. An exception from `handler->start()` also goes straight up and out of `main`.

The core fix is to move the handshake off the accept thread. The listener hands back an endpoint without handshaking, and the handler's own thread runs the handshake when it starts. This is done with `setHandshakeOnStart`, where `false` means serve afterwards and `true` means refuse afterwards. Before, compression was read from the endpoint's `compressionAgreed()`, but that is not known yet at accept time. So I create the handler with `compressionOffer_ != 0`, and the handler corrects the packet layer once its handshake succeeds. I need to check that the listener really provides `acceptWithoutHandshake` and `lastError`. I also need a platform predicate for "resource exhausted". Those probably live elsewhere and have to be added or confirmed.

Refusals get their own threads, kept in a separate `rejecters_` list. That way they do not count toward `connectionCount()`, which reads only `handlers_`. Unbounded refusal threads would just move the exhaustion somewhere else, so I cap them at `kMaxRejecting`. Past the cap the accepted endpoint is simply dropped, which closes it. `reapHandlers` clears ended entries from both lists.

When accept fails with a resource error, I log it and reap finished handlers so their descriptors come back. Then I wait `kAcceptRetryMs` on the stop event and retry. `waitForObjects` returns false when the stop event fires, so a stop during the pause returns cleanly. Any other error still throws, as before. Starting a thread goes through `startHandler`, which catches the exception, logs, and drops that one connection instead of the server.

In `stopHandlers`, the old loop stopped and joined each handler in turn. Any handler that never ended blocked shutdown with no limit. Now I signal stop to every handler and rejecter first, so they all wind down in parallel. Then I wait on each `finishedEvent()` for at most `stopWaitMs_`. One that still has not ended is logged and released rather than deleted, because freeing it would pull memory out from under its running thread. Leaking is acceptable since the process is ending. `setStopWait` lets tests shorten the wait.

Tests should check several things. A client that connects and never handshakes must not stop a second client from being served. A connection over the limit must still get its refusal while a silent peer is pending. A simulated resource error from accept must lead to a retry, not an exception. A failing `start` must drop only that connection. With a short stop wait, `stopHandlers` must return even when a handler ignores its stop.